Two test fixtures, the workbench tests and the calibration window tests, each carry their own copy of the code that points the application's settings at a temporary directory and clears it before each test. Any new GUI test suite that touches recent files or folders would have to copy it a third time or risk writing to the user's real settings. The isolation should be defined once, so that fixtures can opt into it without repeating it.

Today Workbench derives from MainFormTest and defines its own SetUpTestSuite, which creates a QTemporaryDir and calls QSettings::setPath for both NativeFormat and IniFormat at UserScope. It also defines TearDownTestSuite, which deletes that directory, and a SetUp that calls QSettings().clear() before MainFormTest::SetUp(). The static settingsDir_ pointer is held in the fixture. CalibrationWindowTest has the same code almost word for word. I am moving it into a shared base, IsolatedSettingsTest, placed next to MainFormTest in the shared test header, with settingsDir_ private so no fixture touches it directly.

Workbench then derives from the new base and keeps only its helpers and its own dir_. Since it has no extra setup, it no longer needs a SetUp override. CalibrationWindowTest still overrides SetUp, so it has to call IsolatedSettingsTest::SetUp() before AcceptSettings, keeping the order where settings are cleared before the form exists. The suite-level hooks are static and found by name, so a derived fixture must not shadow them. The existing tests, which probably check recent files and folders, should still pass and still start from empty settings.